Every check fetches the headers of every message again, and the command-line tool prints every row, with no way to see only mail not seen before. Users want a way to list only new messages, with a note of how many are new. They also want a way to check without anything being remembered.

The header only holds the tool's options struct and the terminal view class, StreamView. The struct has flags such as decoded, matchDecoded and version, but nothing for new-only or for skipping the cache. The check session is gaining a store of seen messages keyed by unique id, and the view interface is gaining a default ShowNotice that stays silent. So I add two flags, newOnly and noCache, next to the other output flags, and declare a ShowNotice override on StreamView. Without that override, a notice from the store, such as it being set up anew, would never reach the user.

The two flags exclude each other. With nothing remembered, "only new" would mean every message. The parser rejects the pair, and a test should pin that down, along with each flag parsing on its own. The notice probably belongs on the error stream, like ShowMessage, so stdout holds only the printed rows.